When the till prints, every document it hands to the print service gets its own wait of about nine and a half seconds. A send that prints several documents can therefore keep the screen blocked far longer than intended, and the "at most N more seconds" countdown jumps back up with each document. The hand-over connection also gives up only half a second before the screen does, so jobs are often left in doubt. I want one overall bound per send, a countdown that only goes down, and no new document started that could not finish in time. I also want a way to wait for hand-overs still running, for example before the program quits.

Today `drucken` sets a deadline for each hand-over's connection at `UebergabeVerbindungMs`, which is 9.0 s. In `beiseiteUebergeben` the screen runs a nested event loop with a single-shot `QTimer` started at a fixed `UebergabeFristMs`, 9.5 s. That timer is not marked precise, so it can fire late. The countdown text comes from `seit.elapsed()` against that fixed value. Nothing ties consecutive documents together, so each one of several in a single send starts a fresh 9.5 s and a fresh countdown. libcups calls `nochZeit` only after a quarter second without a byte, and it checks the deadline only between waits. With a half-second margin, the worker thread is often still running when the screen stops waiting, and the job's fate is then unknown.

My plan is a scoped bound for a whole send: an object constructed at the start of a send that records a process-wide `s_sendefrist`. A nested one keeps the outer bound and does not clear it when it is destroyed. Each hand-over then gets a screen limit (`grenze`) that is the earlier of now plus 9.5 s and the send's bound. The connection deadline (`frist`) is a full second before that. I considered simply shrinking `UebergabeFristMs`, but that does nothing for several documents in one send, so the bound has to live above the individual hand-over. The screen timer becomes a `Qt::PreciseTimer` aimed at `grenze` and clamped at zero. The countdown uses a helper, `sekundenBis(grenze)`, so within a send it counts toward the send's end and never rises. I lower the libcups idle tick to 0.1 s so the deadline is noticed sooner, and update the comment on `nochZeit` to match.

If less than 500 ms (`UebergabeMindestMs`) would be left for the connection, I do not start the hand-over. Instead I throw a `DruckFehler::Druckerfehler` explaining that the print service took too long during this send. Starting something that cannot finish before the screen answers would only create another job in doubt. The document stays open instead.

For waiting on leftovers, I keep a counter of running hand-over threads and the latest of their connection deadlines, both guarded by a mutex, plus a condition variable. The counter goes up before the thread is launched. A small guard object inside the worker lambda decrements it and notifies in its destructor, so exceptions and every return path are covered. `uebergabenAbwarten` waits until the counter is zero or until the latest deadline plus the one-second reserve, and reports which happened. If nothing ever ran, the stored deadline is the epoch, so the wait returns at once with the predicate's value, which is true. I still need to check that every path that increments the counter actually runs the lambda. Otherwise the count would never drop and the wait would always time out.

Other parts of the program have to change too. The header probably needs the scoped-bound class, with its duration constant, its nested-send flag and static accessors for the bound and the remaining seconds, plus the waiting function. The code that performs a send must wrap its work in the scoped object, and shutdown should probably call the waiting function. Those call sites still need a look.

Tests should pin down several things. Nested sends keep the outer deadline, and leaving the inner scope does not clear it. Across two slow documents in one send, the reported seconds never increase. A document whose remaining connection time is under the minimum is refused with that error and not handed over. The wait function returns true immediately when nothing runs, and false when a thread outlives its deadline plus the reserve. Outside a send, the screen limit stays at 9.5 s.